Cleaning up after an install removes the set-aside .bak files below the application folder. It leaves behind the temporary copies that an interrupted or killed run wrote next to their destinations. Those leftovers pile up in the install folder. Cleanup should delete them as well, and it must not touch user files that only look similar.

Today RemoveBackupFiles asks CDirectoryEx::SearchFile for "*.bak" recursively and deletes every hit. The copies made beside a destination, apparently by platform::TempPathBeside through CopyBeside, are named NAME.~DIGITS_DIGITS.tmp. When a run is killed between copying and renaming, one of those stays behind and nothing ever removes it. A second wildcard like "*.~*.tmp" would be too loose: it would also delete a user's "notes.~draft.tmp". So I'll list everything with "*", keep the .bak check through platform::WildcardMatch, and add a strict name check. It looks for the last ".~", requires the ".tmp" ending, and requires digits, one underscore, then digits, with neither side empty.

The test should mix the two groups. Lowercase and uppercase .bak, a nested .bak, and a nested "a.dll.~12345_0.tmp" must all go. Near misses must stay: "keep.bak.txt", a bare "bak", "notes.~draft.tmp" and "b.~1_x.tmp". The test name should change to say that leftover copies are removed too.